When a quiet lock (screen lock, sleep, panic or auto-lock) fails and a vault stays open, nothing tells the user. No alert is shown for quiet locks, so people walk away thinking their vault is closed. The tray should warn them, naming the vault and saying why it is still unlocked.

The tray controller already listens to the store for mount points and pocket sessions, and to the colour scheme for its changes, but only to refresh the icon. A quiet lock that fails returns its failure and leaves errorMessage() alone by design, so no dialog appears. The store is gaining a lockFailed(vaultName, text) signal for exactly this case, with text that explains the cause and what to do. I'll connect to it in the constructor next to the other store connections and call showMessage on the tray icon with a warning. The title is "“name” is still unlocked" and the body is the store's text.

I'd rather not push this through errorMessage(), since that would turn quiet locks back into alerts. icon_ may be null when the tray isn't shown, so I guard on it. The repeat problem, with auto-lock retrying every minute, is probably handled by the store announcing a failure once. Its test checks a single announcement across repeated locks, so the tray needs no throttling of its own.